The winding cross-section painter still trips the project's lint and format checks. It converts the sheet's build depth with a functional-style cast and passes the winding's outer radius to the coordinate mapping without converting it the way the neighbouring values are. The code should read consistently, pass the checks cleanly and fit the line limit, with the drawing unchanged.

In paintEvent, most values are already turned into double with static_cast: R1, the overall diameter and H. Two spots break that pattern. The outer extent uses double(sheet.buildDepth), and buildDepth is a long double, so this is a functional cast that tidy checks flag as C-style. The rectangle outline hands winding_.R2 straight to x(), which leaves the conversion implicit and probably narrowing. The outer computation already casts R2 a few lines earlier, so I cast it the same way here. I use static_cast in both places rather than adding a helper or changing x() to take long double, because the rest of the function already uses static_cast.

Neither edit changes what is drawn. The outer extent is still the larger of R2 and R1 plus the build depth, and the outline still runs from x(r1) to x(R2). Both expressions get longer, so I wrap them to the formatter's line limit. The comment alignment and the rejoined braced return line elsewhere are the same formatting pass. No behaviour changes, so there is no new test to write. At most, a lint-clean build and an unchanged picture confirm it.